Two trains can end up in the same single-track link facing each other, and then neither can ever leave. This happens when a train gives up its link while one of its wagons still stands in it, for example while it plans its route on the end node of its platform. The next train then sees the link as free and drives in. A train should keep a link held until none of its units stands in it.

The train side can only hold a link back from release if it knows which links its units stand in, and the units are on plain track fields. The network already has WalkTrackLink, but that walks in a direction the caller supplies. I need a query that starts from a field alone and answers with the node and direction index that name the link, the same pair that ReleaseHeldLink and TrainLink::Names use. For each track direction bit set on the field, I walk in Link mode until a node field is found. I accept the end only if that node really has a link on the side we come back in on, meaning ziel[walk.back] is positive. The caller gets walk.back as the direction.

One end is enough, because Names matches either end of a held link. Node fields, empty fields and fields without a track part return 0, as does a walk that finds no node. The function is const and changes nothing. Tests should pin down that a field in the middle of a link returns an end node with the correct back direction, that a node field returns 0, and that dangling track with no node returns 0.